The particle filter's resampling jitter misbehaves for GEO clouds. After a precise range measurement, a cloud that is wide in position and velocity is only a few metres thick radially. Velocity spread alone gives it tens of kilometres of semi-major axis, so in elements the cloud is a thin curved shell. Jittering it in elements throws particles off that surface, and one resampling grows the radial thickness from about 10 m to over 300 m. Across repeated updates the mean drifts and the spread collapses. Resampling should keep a thin cloud thin while keeping its spread along the other axes.

Today `regularise` converts every particle to equinoctial elements whenever they all convert. It wraps the angle, takes the weighted mean and covariance `ce` and a robust kernel from them, and draws kernel noise there with shrinkage. At GEO a velocity spread of a couple of m/s is tens of km of semi-major axis. The cloud a precise range leaves, flat in Cartesian space, becomes a curved shell in elements. A Gaussian kernel fitted to that shell wraps it loosely, so straight shrinking and jitter in elements scatter particles far off the surface. The next update keeps the few that land back near it. Because the kernel runs at every resampling, several times per observation, the mean wanders while the spread shrinks.

The fix is to choose the jitter space by which space holds the cloud more tightly. A covariance fitted to a curved cloud encloses more volume once carried into the space where the cloud is flat. So I take the element Jacobian at the Cartesian mean and carry `ce` through it to Cartesian, J·ce·Jᵀ. Then I compare log-determinants of the top-left 6×6 blocks, computed with a self-adjoint eigensolver so non-positive-definite matrices give NaN. If the Cartesian covariance has the smaller volume, the cloud is thinner in Cartesian. The element noise is then skipped, and the existing fallback should jitter in Cartesian coordinates, though the code after `if (drawn)` still needs a check to confirm that. Any degenerate case means too few dimensions, a failed Jacobian, or a NaN volume. A NaN makes the comparison false, so the cloud stays in elements. That is the old behaviour, which matters for long arcs where the cloud really is spread along its orbit. I prefer this test over a hardcoded orbit-regime rule because it tracks the cloud's actual shape.

The header comment describing when jitter goes to elements needs updating. The Python ParticleFilter docstring also needs its covariance claims refreshed, since the old complaint about collapse no longer describes the default behaviour.

The test builds a 1,000-particle GEO cloud with sigmas of 2 km and 2 m/s, flattens it radially to about 10 m RMS, and asserts that starting thickness. It resamples systematically with fixed streams. Thickness should stay under 0.015, and the covariance trace should stay within 20% of the original so the other axes keep their spread.